When the database file is opened or read anew, listeners hear of the current object more than once. The object list opening on its first row, and then being set back on the kept object, each fire a move on top of the file-change notice. One file change should be told exactly once, so views refresh a single time.

Today objectMayHaveMoved emits Moved whenever CurrentObject differs from announcedObject_. During Connect and OpenAllTables the object list closes and reopens. It first lands on its first row, and then the saved record number puts it back. Each step counts as a move, and each is announced next to FileChanging. The existing test only asked for at least one move, so the extra moves went unnoticed. I considered disconnecting the signal around the reload, or comparing against the object seen before the reload. A counted scope object in the header is simpler, and it nests. Connect probably reaches OpenAllTables, and both need cover. The inner scope must not end the suppression early. While the count is above zero, announcedObject_ still updates, so a later genuine move is compared against the correct object.

The suppression should hold only for the length of the scope. Once the file is open, a Locate to another row must be told again. The test should require exactly one move for each told change. It should cover opening the file again through Connect, and a Locate to id_net 1 after that open.